When searching the hex view, only the current match is highlighted. The other matches on screen look like ordinary bytes, so it is hard to see where else the pattern occurs. Every visible match should be marked, and the marks should go away when the find bar closes.

Right now CHexView knows only one match, through SetMatch(offset, length), and paints only that one. HexFindUi already holds every byte match in byteMatches_ with byteLength_ after Research(). The view simply never gets that list. I can give the view a sorted vector of match starts and one shared length, and paint those bytes dark grey in both the hex column and the char column. Packing them into the single-match call would make the current match and the rest hard to tell apart. In paintEvent I can lower_bound to the first match that could reach the row, since the match starts are in order. Then I clip each match to the row's bytes and skip selected rows. I also need to clear the list for text searches and when the bar closes.

The existing FindUi test should scroll to the end and count dark-grey pixels over PageRows(). While the bar is open the count should be above zero, and after Escape it should be zero.